The S-record line reader discards a whole S1 or S2 line when its checksum pair is cut short or is not hexadecimal, even though the address and data were read correctly. The line should still come back with its data and no checksum, so that deciding whether a missing or bad checksum matters happens in one later place rather than inside the line reader.

Today `ReadSRecordLine` reads the count, address and data, then, if anything follows, parses it with `HexByte` and returns `std::nullopt` when that fails. So "S1050100AA55F" and "S1050100AA55FX" count as invalid lines, while a line with no checksum at all is accepted with `checksum` unset. That is inconsistent: a missing pair and a broken pair both mean "no usable checksum", yet only one of them loses the data. I make the reader assign whatever `HexByte` yields and stop rejecting, so any unreadable pair simply leaves `checksum` empty. Judging the checksum probably belongs in the flash-record step, which I still need to check handles an absent checksum as it should. I also move the record-type test into its own small helper, `RecordTypeOf`, which is likely useful to code that only needs the type.

In the tests, the two checksum cases leave the invalid-line list. The loose-line case should cover a missing pair, a single digit, non-hex text and a leading space, all keeping data `{0xFF}` and no checksum. It should also show that "S1040000FF3C trailing" still gives 0x3C, since only the first two characters are read.